The synthetic log generator is meant to spread QSOs evenly over one day, but it does not. Times drift, the log can end early, and often many QSOs pile up on the day's last second. Each generated log should cover the whole day, in order, with no clustering at the end.

Today `Generate` keeps a running `clock` in milliseconds. It adds `step / 2` plus a random amount up to `step` for each QSO, and clamps to 86399999. The average step is right, but the errors add up like a random walk. The total can fall short of the day, so the log stops early. It can also overshoot, and then every later QSO is clamped to the same final millisecond, giving a block of identical times at 23:59:59. I could tune the step range, but any running sum still drifts, so I want a time that does not depend on the one before it.

I'll split the day into `count` equal slots and put the n-th QSO (n is `log.size()`) at a random millisecond inside slot n. Times then never go backwards and stay below 86400000 without a clamp, so the clamp goes away. If `count` exceeds the milliseconds in a day, `slot` becomes 0, and I still need to check what `random.Below(0)` does. The dupe branch builds on `q.seconds` and probably still works. A test should check that times never decrease, stay inside the day, fill both the first and last slot, and come out the same for the same seed.